The validation-summary code, like several other sources and tests in the project, does not follow the project's formatting style. The ternary in textZoznamu is misaligned, and a few string-building calls run past the column limit or wrap inconsistently. Bring these files into line with the shared formatter configuration so that running the formatter leaves them untouched. Reviews of later changes should show real edits, not whitespace noise. Behaviour and every message text must stay exactly as they are.

This file builds the lines of the validation summary. kontrolaUlohy reports each task's folders, format, account, statement number and payment settings, and textZoznamu looks up a label in a table when the index is in range. The logic is fine. Only the layout is off. The `: std::string()` branch sits one column to the right of where the formatter aligns it under the `?`. The message about the output folder having to differ from the input folder is split in a way the formatter would rewrap. The "Ako variabilný symbol použiť: " line is longer than the limit and needs to break before the `+`. I am only re-running the project's formatter, not rewording anything, so the adjacent string literals must still join into exactly the same text.

The same pass touches other sources. The SQL insert builder breaks before `+`, the batch class gets reflowed initializers and sorted includes (platform/cesta.h moves ahead of poradie_klucov.h), and the test file's expected-line tables are reflowed. None of this should change behaviour. The existing test that compares each task block's lines, including the "must differ from the input folder" sentence as one string, is what pins that down, and it should pass unchanged. A formatter check would confirm nothing is left unformatted.